Several places write PNG files with their own hand-rolled libpng code, and each handles errors differently. The Bitmapfont test's fixture atlas writer is the weakest copy. It checks no return values, so a failed write goes unnoticed until the font test fails in confusing ways. It also leaves its temporary directory behind, and it only deletes the atlas if the test runs to the end. The test should build its atlas through the project's shared PNG writing, fail clearly if the write fails, and leave nothing behind in the temp area afterwards.

Today `writeFixtureAtlas` creates a directory with `mkdtemp` under /tmp and does not check the result. It then drives libpng by hand: `png_create_write_struct`, `png_set_IHDR` for 8-bit RGBA, one `png_write_row` per row, `png_write_end`. There is no `setjmp`, no check on `fopen` and no check on `fclose`. The test calls `remove(atlas.c_str())` at its very end. That removes only the file, so the mkdtemp directory leaks on every run, and an earlier exit leaks the file too. The same block of libpng code also appears, with varying error handling, in RgbImage, the decode benchmark and the screenshot path, and the frame tool writes through libpng's simplified `png_image_write_to_stdio` instead. All of those are moving to one `devkit::writePng`, so the test should use it as well rather than keep its own copy.

I'll have the helper take a `TempDir` that the test owns. `TempDir dir("font")` then lives for the whole test, covering both the font load and the readback, and its destructor cleans up the directory. That is why the trailing `remove` goes away. I pass 4 channels, which gives the same RGBA layout as before. I pick the `Fast` preset because this file is throwaway and its size does not matter. The helper returns a `std::string`, so `ASSERT_TRUE` cannot be used inside it. `EXPECT_TRUE` on the writer's result records the failure, and the test carries on to a font load that will also fail.

The fixture fills `pixels` in file-row order, with the first vector row being the top of the file. The benchmark passes `RowOrder::TopFirst` explicitly, while I rely on the default here. I still need to confirm that the default is top-first, or the atlas would come out flipped. The existing `GlyphsStandUprightAtThePenPositions` test already pins this: a flipped or mis-channelled atlas shows up as nonzero `mismatches`. `png_byte` is still used for the pixel vector, so the libpng header has to stay available to this file.